When writing the program's own messages to stdout or stderr fails for a reason other than a closed pipe, the output layer kills the process on the spot with status 101. Exits happen deep inside commands, outside main's control. The program should report the failure, keep status 101 for it, and have every exit path decided in one place.

Today print_line writes the line and its newline in one go. It returns quietly on EPIPE and EBADF. Any other error goes to fail_printing, which writes a best-effort "fatal: failed printing to …" report to stderr and then calls std::_Exit(101). Commands print through print_stdout as they go, so a failed write ends the process in the middle of a command and skips whatever main would do afterwards. The header already has a span overload that prints a whole run report.

I'll make print_line and print_error_line return a nodiscard bool. The report on stderr stays, the exit goes, and the report function is renamed to match. Commands then return Result<Messages> instead of printing. That means run_new, run_list, run_make_module and run_init_alembic have to change, and so does any other command that calls print_stdout, which still needs a look. Their early returns of a Result<void> error become fail(...).

main prints the messages and maps a failed write to 101 as a named constant. If the failed write is the error line itself, it also returns 101 instead of EXIT_FAILURE. Dropping print_stdout removes the temptation to print from inside commands again. A test should check three things. A write failure that is not EPIPE or EBADF returns false and the program exits 101. EPIPE and EBADF still count as success. Messages come out in order and only after the command finishes.